The trailing "owned by the element list" comments in the NendoRow struct and the VoSetteiKaisyaNendoJyouhou member block sit at uneven columns. The same drift shows up in other settings headers and sources. I want these files brought back into consistent formatter-style alignment so the code reads cleanly and whitespace noise stays out of later reviews.

Right now the `number` field in NendoRow has its comment two spaces after the semicolon. Its neighbours `edits[kEdits]` and `dashes[2]` line up at a column further right. In the class body, `iconLb`, `titleLb`, `headerLb`, `columnLb[6]` and `rows` have their comments padded well past the longest declaration. The formatter would put them two spaces after the longest one, `columnLb[6]`. This looks like hand editing after the last formatter pass, probably when members were renamed or added.

I only move whitespace. No declaration, type, array bound or comment text changes, so layout and behaviour stay the same. I'll align each contiguous block on its own, the way the formatter does, rather than forcing the struct and the class to share one column. The sibling settings files have the same kind of drift, and their long initializer lists and wrapped calls get reflowed to the line limit. There is nothing behavioural to test. A clean build and a formatter check that reports no further changes is enough.